The test file's trailing comments don't match how the project's formatter lays them out. A formatter check over it would flag or rewrite these lines. Other files are being brought in line at the same time. I want the file to already be in formatter-clean form, with no change in behaviour, so that future diffs carry only real edits.

Two spots in the test file disagree with what the formatter produces. In cheapestTapes, the grown.insert call marked "a frame more" carries its comment right after the statement. The neighbouring "changed" insert, which is longer, has its comment further out, so the formatter wants the shorter line's comment moved to the same column. In the Row struct of ReportedShapesOfDamage, the comment on image is padded with two spaces, and the comment on undecided is aligned to it. The formatter's alignment puts only one space after the longer field. The same one-space alignment is being applied to MedianResult's faults and ties. In the other source, long conditions and appends are being wrapped at the column limit.

I'm touching only whitespace before comments, so there is nothing to reason about in the logic of the edit-distance neighbourhood or the merge rows. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.